When a canvas line reaches far outside the picture, drawing it costs time in proportion to the whole line, not to the part that shows. A line between the extreme integer coordinates means thousands of millions of steps. Diagrams of data near the limits of doubles produce such lines and take seconds to paint. Lines should be cut to the picture before they are drawn, so their cost depends only on the picture's size. The pixels inside must stay exactly what they are now, for solid and dotted pens, so nothing visible changes.

The thin-line stepping in the canvas walks from the start point towards the end point one major-axis step at a time. It keeps the pixels that land inside the image and leaves out the end point. Nothing stops it from walking the parts that lie outside, so a line from `least` to `most` of `int` runs about four thousand million iterations to set a few dozen pixels. The diagram code is being hardened against extreme samples, and those samples can map to coordinates like these. The extreme-data pictures note that stepping far outside the picture is what made them slow. The differences between such endpoints also need more than 32 bits, and I need to confirm the present code does not lose them.

The obvious fix is the textbook one: clip the segment to the rectangle and then draw between the clipped endpoints. That gives different pixels. Recomputing rounded endpoints restarts the error term, so the minor coordinate can shift by one where the two roundings disagree. It also resets the dot pattern, which runs three on and three off counted from the true start. I would rather keep the original stepping and skip ahead. From the major-axis distance to the picture I can work out the first and last step index that can fall inside. I then set the minor coordinate and error for that index in closed form, in 64-bit arithmetic, and step only that stretch. The dot phase stays the true step index modulo 6. The end point stays excluded because the last index is still capped at the full step count.

The closed form has to match the stepping exactly. The error starts at `steps`, gains twice the minor delta each step, and the minor coordinate advances whenever the error reaches twice `steps`. So after k steps the minor offset is the floor of (steps + 2k·minorDelta) / (2·steps): the exact position rounded half up. The line from −1000000000,30 to 1000000000,31 pins that rounding, because it is exactly half way at x = 0 and must come out on row 31. The products here can need more than 64 bits at the extreme coordinates.

The edge cases to watch are these. A line that lies along the last row, `y = 47`, is inside, while `y = 48` is one past it. Vertical and y-major lines must be clipped on the other axis. A line that starts inside and leaves, or ends inside, must clip only one end. A line wholly outside must set nothing, including one whose minor coordinate only enters the picture's band after the major range has ended. The `least`/`most` polyline through row 20 and column 20 covers lines that are horizontal or vertical at the extremes, and Polyline has to go through the same path.

For the test, I want an independent reference. `stepped_line` does the full stepping in `long long`, applies the dot rule per step index, and keeps only in-bounds pixels. I compare it with the canvas for a hand-picked set plus 400 random lines from a seeded `mt19937` in ±4000 on a 64×48 image, both solid and dotted. I assert zero differing pixels and print the endpoints on failure. The extreme-coordinate part then checks the exact expected picture: the diagonal, row 20, column 20 and row 31. Without clipping it would run for billions of steps, so it also guards the cost.

The test file needs `<limits>`, `<random>`, `<utility>` and `<vector>`. The diagram changes in the trace drawing keep their pixel conversions fitting by checking that both scales are usable, not through this clipping.